The sound end-to-end test that records soundpack playback into a raw capture file paces itself with fixed sleeps: a few hundred milliseconds after each sound so the next one comes out unmixed, and a sleep-and-check loop before quitting. On a loaded machine those sleeps can be too short, so sounds overlap and the test fails for no real reason. On a fast machine they just waste time. Each step should instead wait for what it actually needs: the sound heard in the capture, or a given amount of device playback time. The timeout stays generous.

Today the test sends a play record, waits for the client's log line, then calls pause_ms(300) before sending the next one. That sleep is the only thing keeping the tone and the custom "over" sound from mixing in the raw capture. The same holds for the 200 ms after the refused names and the 300 ms after the flood of four tones. Before quitting, a loop of up to 200 rounds of pause_ms(50) polls tones_captured. The file also has its own wait_for_output, a deadline loop that sleeps 20 ms between looks at the output.

The root problem is that wall-clock sleeps measure the wrong clock. The paced device writes frames at its own rate, and under load the client may not have pushed a sound through within 300 ms. The fix is to wait on the capture itself. When I need a sound to have finished, I poll the raw file with read_raw and find_run until the expected samples (tone, custom_over) appear. When nothing observable should happen, as with the refused "custom/../../secret" request or the tone playouts beyond the limit, I can't wait for an event. There I wait for the device to advance by a set number of frames: 44100 / 5 for the fifth of a second, and 44100 * 3 / 10 for the 300 ms. That is device time, not machine time. I read the frame count from the file size divided by four, since the capture is stereo 16-bit. A failed stat yields 0, so the wait simply keeps polling until the timeout.

The other end-to-end tests carry the same loops, so I'm moving to a shared poll_until helper, probably taking a predicate, a timeout and a poll interval. client_session gains wait_for_output overloads for a string and for a regex with a match. The local wait_for_output then becomes a thin wrapper around s.wait_for_output(text, wait_ms) and drops its ms parameter. I still need to check that no caller passes one. pause_ms and the <thread> include go away. The final tones_captured wait becomes poll_until with a 10000 ms bound and a 50 ms interval, the same total as the old loop. Its result is still ignored, as before, because the quit check follows either way.

I could have kept the sleeps and made them longer. That only moves the flakiness and slows every run. I could also have waited on client log lines alone, but those show that a sound was loaded, not that it was played, which is what keeps the captures unmixed.

There are a few edge cases. find_run over the whole capture must find the new playout, not an earlier one. tone is waited for first and custom_over is distinct, so a stale match isn't a concern here. Rereading the whole raw file every 20 ms is a bit costly, but the capture is short. The frame waits read a fresh starting count at the moment of the call, so device time before the call doesn't count.

The test itself is the check. It should still pass with each sound unmixed, still see the refusal and "too many simultaneous playouts" messages, and still exit with status 0 after //quit. The new sample and frame waits are wrapped in EXPECT_TRUE, so a timeout shows up as a failure and not as silent overlap.